HTML escaping today can only return a freshly built string. The writers are moving to stream their page into an output object rather than assembling one big string and returning it from finish. Escaped text should be able to go straight into that output without a temporary string per call. Escaping must behave exactly as before: ampersand, angle brackets and double quote become entities, and control characters other than tab and newline become spaces.

Right now escape walks the text one char at a time, switching on the four special characters and appending a space for any byte under 0x20 that is not tab or newline. Every other byte is appended one at a time. That suits building a std::string, but an Output sink wants text handed over in pieces. Wrapping escape's result and writing it to the sink would allocate a string for every chunk of text on the page. So I'm adding write_escaped(Output&, string_view) next to escape. Both go through one templated routine so the two paths can't drift apart. That routine assumes Output accepts += of a string_view, which still needs checking.

To make runs cheap, I'm moving the rules into a constexpr 256-entry table indexed by the unsigned byte. Each entry is null for "emit as is" or a replacement string. The loop skips plain bytes and, at each special byte, appends the pending run as one substring, then the replacement, then finishes with the tail. The unsigned cast matters so that high UTF-8 bytes index 128–255 and pass through untouched. The existing escaping tests should still pass unchanged. A test through Output should pin down a mix of entities, a control byte, tab, newline and multibyte UTF-8, including a special character at the very start and the very end.